Report dates print the midnight hour as "12 am". The reports should print it as "0 am" while noon stays "12 pm", probably so midnight output matches the reference reports it is compared against. Midnight timestamps currently come out wrong.

The hour printing follows the usual twelve-hour convention today. The case table in ReportDateTest pins hour 0 to 12 "am", 12 to 12 "pm", 1 to 1, 11 to 11, 13 to 1 and 23 to 11. Only hour 0 needs to change: it should print 0 with "am". Every other row stays as it is. Plain hour % 12 is not enough, because that would also turn noon into 0. The rule has to keep 12 for hour 12 and give 0 for hour 0. The am/pm split stays at hour 12.

I will change the hour formatting in the report date code, which I probably find near where the half is chosen. I will update the test's expected value for hour 0 and rename the test so the name states the noon and midnight rule. The rest of the table should still hold, which guards against the plain-modulo mistake. Any stored expected report outputs that contain a midnight time still need a look.